The fleet card and the trips card each carry their own copy of the loop that moves a record's text fields and its one yes/no flag to and from the form. The two copies should give way to one shared behaviour, so any fix or change in how a flag field is read or written lands in both at once.

Today fleet's RecordToCard walks every field up to SchedaFieldCount, sends each non-flag field through SetFieldText, then reads rec.flag(Disponibile) and ticks or clears chkDisponibile only when the flag is not negative. CardToRecord runs the reverse into a zeroed TSchedaAutomezzo. The trips card repeats the same code with ViaggioInCorso and chkInCorso. I am moving that logic into the forms helpers beside ControlText, working on rt::Record. The helpers take the flag field index, the checkbox and a callback into the card's own SetFieldText or FieldText. Callbacks keep the helpers free of TfrmFlotta and TfrmServizi, and both cards already offer field access by index.

One subtle point: the loop bound becomes rec.layout().fieldCount() where it used to be SchedaFieldCount. So I need to check that TSchedaAutomezzo's layout reports the same count, or some fields will be skipped or added. The helpers also need QCheckBox included in the source file and forward-declared in the header. Tests should pin three things. A "Sì" or "No" flag ticks or clears the box, and any other text leaves it untouched. Every non-flag field round-trips. And a card saved from a zeroed record stores only what the card holds.